The code across the project is formatted by hand and the styles don't match. Some constructors put the member initializer list on its own line. The table of edit-control names in FieldsPage wraps at three entries per row. Trailing comments use different spacing from file to file. The wanted outcome is one consistent formatting style applied mechanically everywhere, so that diffs stay about behaviour rather than whitespace. The code should behave exactly as before.

The FieldsPage constructor currently breaks its initializer list onto a second line, even though the whole signature fits within the wider column limit the project is moving to. The static list of edit names in fieldEdit wraps three QStringLiteral entries per row. Under the new limit it fits four per row. That list is order-sensitive: its comment says it follows EngineDefinition::fieldKeys(), and fieldEdit looks names up by the index of the upper-cased key. So I have to keep every entry in exactly the same sequence. The order stays Edit1 through Edit8, then Edit10 through Edit16, with Edit9 still absent. Only the line breaks change. Reflowing by hand risks dropping or swapping an entry, so I'd rather run the formatter and then check the sequence by eye.

This is whitespace-only across the files that change together with this one. Those changes include joined constructor initializers, two spaces before trailing comments, and one-line accessors expanded into braces. I won't touch logic. The existing tests probably already cover the mapping from field key to edit control and the other behaviours. The bar is that they still pass unchanged and that the build produces identical behaviour. If a test checks the key-to-edit pairing for each field, including the jump from Edit8 to Edit10, it would catch a misordered list.